When the folder stress test fails while waiting for the newest file to be listed, it can abort the whole test run instead of just reporting a failure, because the writer thread is still running. The test also uses its own printing helper and a separate duplicate check where the standard QTest comparisons would do. A failure here should be reported cleanly, with the thread stopped, and the checks should be simpler and use the usual QTest failure output.

Right now the test starts a producer thread that writes shots into the watched folder. It then waits up to 120000 ms with QVERIFY for the first listed path to equal expected.first(), and only after that calls producer.join(). If that wait times out, QVERIFY returns from the test function while the producer is still joinable. That is probably a std::thread, so its destructor would terminate the process and hide the real failure. The fix is to store the result of qWaitFor in a bool, join the producer, and only then run QVERIFY on it. That way nothing can leave the function while the thread is alive. Stopping the producer early is not needed: it finishes on its own, and the join only makes the wait explicit.

The later check waits with qWaitFor for the whole listing to equal expected and reports the failure through the local numbers() helper. QTRY_COMPARE_WITH_TIMEOUT with 30000 ms does the same wait. Its QCOMPARE output already says where the lists differ, so numbers() can go. After settle(200), the QSet size check for duplicates is redundant, because a plain QCOMPARE of listedPaths() against expected already fails on any repeated entry. The QSet include can then be dropped too. The test should still compare the listing and historyPaths() with expected, and check that failures stays 0.